On a first start with no clients named in the settings, the live page follows nothing, so a user running a client on this machine has to find and type its address by hand before seeing anything. Korvid should look for a client on this machine on its own and follow it when it answers, but not when it is only taking a screenshot of the window.

Today FormCreate loads the history, starts listening, and hands m_live whatever livenet::ParseClientList makes of m_settings.Clients. When that setting is empty the page simply follows nothing. I want the window, right after that Follow call, to make one look for a local client, but only while the settings name no clients at all. Where it looks comes in through TWindowSeams as an optional LocalClient. I copy it into m_localClient in the constructor's initializer list, in declaration order before m_history. Keeping it a seam instead of hardcoding 127.0.0.1 in the window lets the entry point pass the default address (and nothing when screenshotting) and lets tests pass their own or none.

The probe, a livenet::TClientProbe held in m_localProbe, runs on the live timers and UTC clock, so the fake timers can drive it. When it answers, the page follows that client and the clients setting is saved. Tests should pin down several things: no probe when LocalClient is empty, and no probe when clients are already configured. When a client answers, it should be followed and saved. When nothing answers, the settings should stay unchanged.